Several bench programs each carry their own copy of the same code for digging the home page controller out of a launched app. They walk from the side view controller to the tab bar, then to the first navigation stack, then to its root. Web-view probes and tests likewise repeat identical screen classes and CPU-time helpers. The copies can drift apart and clutter every probe. The wanted outcome is one shared definition of each helper, used by every bench and test that needs it, with no change in what the probes do.

In this bench, a file-local homePage(const AppDelegate&) does the lookup. It casts sideViewController()->rootViewController() to a TabBarController and takes viewControllers()[0] as a NavigationController. It then casts that stack's first controller to HomePageViewController, returning nullptr whenever a cast fails or a list is empty. Another bench has a byte-for-byte copy. Both callers already treat a null page as "not shown" before running the run loop until allNewsArr() reaches the item count. So the shared version has to keep that nullptr contract exactly, including the empty-list checks. I move the function into a bench header under the bench namespace and call bench::homePage here. Then this file no longer needs the SideViewController, NavigationController, TabBarController or HomePageViewController includes. Those probably move into the new header's implementation.

I'm extracting this rather than adding an accessor on AppDelegate. That keeps the knowledge of the controller layout in bench code and leaves the shell untouched. The same cleanup goes to the duplicated web-view PageScreen classes, which become aliases of a shared testsupport::WebPageScreen. The getrusage-based cpuSeconds copies become a shared bench helper. This file keeps its own clock_gettime cpuSeconds, since it uses a different clock. A check worth keeping is that the benches still build and still report a shown home page once news arrives.